The code that fills in a journal event for a format or file transfer (kind, link, name, byte count and result) is private to the send journal. Any other place that records the same kind of transfer has to copy those field assignments, and the copies can drift apart. I want one shared way to build such an event so that every transfer entry is filled in the same way.

Right now an anonymous-namespace helper, transferEvent, builds a JournalEvent by setting kind, link, name, bytes and result. Nothing outside this file can reach it. formatHanded uses it for JournalKind::Format: if netSend is non-zero it parks the event in m_pending under that number, otherwise it writes it. fileSent uses it for JournalKind::File and writes it straight away. Copying the helper into another file would give a second definition that could quietly diverge. So I'm removing the local one and calling a shared builder. It probably belongs next to the JournalEvent declaration. It has to keep the same parameter order and leave every other JournalEvent field at its default, so the events come out exactly as before.

In this file, only the two call sites switch over. The m_pending handling and the netSend != 0 check stay as they are. Elsewhere, the send counter is changing from lastSend to nextSend. Callers that work out the netSend they hand in here probably need a look, so that the key still lines up with what sendEnded later reports. A test should check that formatHanded and fileSent still record the same fields, and that a format event with a non-zero netSend stays pending until its send ends.